The parser fails when a caller passes the viewer's parameter text unsplit, as one argument holding -C, the quoted input path and the quoted output path. It should convert exactly as it does with separate arguments, including paths that contain spaces. Callers that forward the text whole need this.

Today main reads argv as already split by the shell, so something like `-C "a b/Block.step" "a b/1"` arriving as argv[1] is one opaque token. The option parsing probably rejects it as a bad command line. I will check for the narrow case: argc is exactly 2 and argv[1] begins with "-C ". In that case I split the text and rebuild argv before any option handling. Everything after that stays untouched. The split is a small tokenizer that toggles on double quotes and breaks only on spaces outside quotes. A flag records whether any character or quote was seen, so an empty quoted path still counts as a token and repeated spaces make no empty tokens. I am not adding backslash escapes because the viewer's format only quotes paths.

The rebuilt argv needs backing storage that lives as long as main runs. So the split strings and the char* vector are locals in main, and the vector ends with nullptr. The usage comment at the top of the file also needs the one-argument form. The test should pass the whole text as a single argument, with both the input and output paths inside a directory with a space in its name. It should then confirm a zero exit code and a complete stream with more than a few records.